The window that hosts the Vistafold control manages its COM references by hand. Each error path has to remember to call Release on the stored-state stream and on the control's IUnknown. One path misses this: if making the control site throws anything other than a host error, such as an allocation failure, the stream is never released. Every added step is another chance to get the cleanup wrong. I want each reference to be released exactly once on every path, success or failure, and each HRESULT check to read as a single statement, while the errors reported stay the same.

Today StoredStateStream creates an HGLOBAL stream, writes the form's stored control state into it, and seeks back to the start. It threads one status variable through all three calls, then releases the stream and throws EOleException if anything failed. The caller gets a raw IStream it must release itself. In the VistafoldWindow constructor that release happens twice, once inside the catch for host::HostError and once after the try. The IUnknown taken from site_->Query is handled the same way, with a catch-all that releases it and a release after TVistafold is built.

The leak comes from the narrow catch. Only host::HostError releases stored_state. Anything else thrown while the ControlSite is being made, including std::bad_alloc from make_unique, skips both releases and unwinds to the outer catch (...), which resets control_ and site_ and does not know about the stream. The real trouble is that ownership lives in the control flow and not in an object. So I give each reference an owner: a std::unique_ptr with a deleter that calls Release on a non-null IUnknown, plus a small alias template so the call sites read as a reference to an interface. I considered a full COM smart pointer with AddRef on copy, but nothing here copies a reference. Single ownership with release on destruction is all these paths need, and unique_ptr already supplies it.

Next to this I add a Check helper that throws EOleException with the given text when an HRESULT fails. StoredStateStream then becomes create, wrap, write, seek, and every failure gives the same message it gives now. I wrap the raw pointer only after CreateStreamOnHGlobal succeeds. On failure it was never owned, and the deleter tolerates null anyway. In the constructor I pass StoredStateStream().get() straight into the ControlSite constructor. The temporary lives until the end of that full expression, so the stream stays alive while the site reads from it and is released right afterwards, on success or on any exception. Because the old code released the stream right after construction, the site probably takes its own reference if it keeps the stream, but that is worth confirming. The HostError catch stays, but now only translates the error. The activation check and the query each shrink to one Check, keeping their current messages. The queried identity is held in a const reference while TVistafold is built from it, matching the old release-after-construction behaviour.

The ownership part only touches this file, and this file needs <memory>. The outer catch (...) and the window cleanup it guards stay as they are. If Query fails, the pointer it leaves is not wrapped, which matches today's behaviour.

For tests, the existing window test already shows the control loading the form's stored settings (ComNumber and ConnectionMode zero) and being reachable through Control(). It must still pass unchanged, since that proves the stream reaches the site intact and the identity reaches TVistafold. A leak on an exotic exception path is hard to show directly. If the tests can inject a failing site construction, checking that the window still cleans up without crashing would be a useful addition.